ParabolParameter and LogParameter each derive from the plain Parameter class and keep their own min/max fields and accessors. Code written against the SDK's ranged parameter type cannot treat them as ranged parameters. Make both behave as proper range parameters, sharing the SDK's min/max handling instead of duplicating it.

Right now ParabolParameter subclasses Parameter and declares its own min and max, plus virtual getMin/setMin/getMax/setMax. LogParameter does the same. Because neither is a RangeParameter, the clamping helper fromClampedPlainText has to be a template over any type with getMin/getMax. I'll derive both from RangeParameter. RangeParameter already stores the bounds as minPlain/maxPlain and offers accessors with the same names, so the protected fields and hand-written accessors can go. OBJ_METHODS should name RangeParameter as the parent so class checks walk the right hierarchy. fromClampedPlainText can then become an ordinary inline function taking a const RangeParameter&.

In the .cpp files, the info-based constructors forward min and max to RangeParameter (info, min, max). The title-based constructors assign minPlain and maxPlain before calling toNormalized (defaultPlain), because the default normalized value depends on the range. The default constructors no longer set 0 and 1 themselves, so I'm probably relying on RangeParameter's default bounds; that needs a check. toPlain and toNormalized switch to reading minPlain/maxPlain, and ParabolParameter still sets exponent as before. Tests should pin down that toPlain(toNormalized(x)) round-trips for both classes. They should also check that the default normalized value comes out right for the title-based constructors, and that getMin/getMax return the bounds passed to the constructors.